When a player picks their own key for an action, replays and online play should see only the default layout. Today, pressing the chosen key also shows up to the replay recorder as that raw key held down. Replays then carry a key the game never reads. The chosen key should read as up.

In ReplaysAndOnlinePlaySeeTheDefaultLayout, V is the chosen shot key. Pressing V makes the input tap record the shot's default key Z, which is right. But it also records V as held, so the tap currently produces "ZV--". Pressing Z, which no longer acts as shot, records nothing. LocalPlayerWord already behaves correctly: it gives the shot bit for the V frame and 0 for the Z frame. So the stray key is probably only in what the tap is handed. The likely cause is that the raw physical state of the chosen key is forwarded alongside its remapped default. When a key stands in for an action, I want it to appear to the tap only as that action's default key. On its own it should read as up, because it is no key the game reads.

I plan to fix this where the frame input is translated for the tap. Special-casing the recorder instead would risk a different view for online play. The test should pin "Z---" and keep the LocalPlayerWord checks unchanged. I will update the comment to say that the chosen key itself reads as up.